When no maker web site is configured in this build, asking for the assistant chat panel still opens it, and the user gets a blank white window. If there is no web page to load, the panel should simply not open.

Right now AssistantWindowController::show records the URL, centres the panel if it is hidden, and then branches. If opensExternally(url) is true it emits loadRequested, starts m_loadTimeout and loads the page. Otherwise it calls showEmptyPage, which stops the timer and the view and loads about:blank. Either way the panel is then shown, raised and activated. defaultChatURL is empty when no host is configured, so in such builds the user always ends up with an empty window.

The fix is to add !opensExternally(url) to the early return that already handles a missing m_panel. That leaves only one path, so showEmptyPage goes away entirely, along with its declaration, and the header comment on show should state the new behaviour. A side effect is that m_chatURL is no longer overwritten by a rejected address. Callers that expect the panel to appear may need a look. A test should check that an empty or non-web URL leaves the panel hidden, emits no loadRequested and keeps m_chatURL unchanged, and that a valid address still loads and shows the panel.